The lamina point update must work when the caller's tangent (DDSDDE) is an n-by-n block inside a larger column-major matrix with its own leading dimension, and not only when it is a standalone n-by-n array. Today nothing confirms that case. An update into such a block must match an update into a standalone tangent, for n of 3, 4 and 6, with and without the ply-discount factors. Entries outside the block must stay untouched. Callers that hand over part of a bigger Jacobian depend on this, and a wrong stride would quietly corrupt their stiffness.

`zk::toplevel::lamina_point` fills a stress vector and a tangent `zk::Mat` from the Nye properties, the total strain (stran plus dstran) and an optional `zk::degradation::Factors` discount. It also accumulates the strain energy into sse. `zk::Mat` carries a leading dimension, as the four-argument form `Mat(big, n, n, 8)` shows. So a tangent can be a view into a larger array, but the point update has only been exercised with tangents of their own. I suspect it, or something it calls such as the stiffness assembly or the degradation step, may treat the tangent storage as a contiguous n*n block. With a leading dimension larger than n, that would write into the wrong slots. I'll check each write path into the tangent and make sure it goes through `Mat(i, j)` indexing rather than raw offsets of the form i + n*j.

I would rather pin down the contract with a test than add a special case that copies into a scratch n-by-n buffer and back. The copy would hide the stride problem instead of fixing it, and it costs an extra pass for every material point. The reference is built independently: `nye_stiffness` into a contiguous n-by-n array, then `degrade_stiffness` when a discount applies. Stress is that matrix times stran plus dstran, and sse is half the dot product of stress and total strain.

The test needs to cover several edge cases. For n = 3, 4 and 6, only the leading n-by-n part of an 8-by-8 buffer may change. I prefill that buffer with 5.0 and check every entry with i >= n or j >= n afterwards. This catches both writes past the block and writes that land in the padding rows of a column. The discount case uses falcom factors from flags at indices 0, 4 and 7, so degraded entries differ from the pristine ones and a lost discount would show. The null-discount case confirms the plain path.

For tolerances, I compare stiffness entries exactly, because both sides should run the same arithmetic. I compare stress to my hand-rolled product with a small relative tolerance plus an absolute floor, and energy with the relative tolerance alone, since summation order may differ. The block run must match the standalone run exactly in stress and sse, because the only difference should be where the tangent is stored. The tolerance needs `std::abs`, so `<cmath>` has to be included.

Beyond the test, the other thing to change is whichever routine in the point-update chain indexes the tangent by raw offset, if one does. Anything that depends on the tangent being contiguous may need the same look.